The benchmark's registration-mark pick-up row uses a mark taken from whatever the first combo box happens to list, at its middle position. That value depends on how the list was filled rather than on the stored data, so the measurement may not reflect a real registration number from the forms table. The pick-up should use a real stored registration number from the middle of the table, like the find-panel searches do. The start-up row's label should also say plainly that it measures opening the window inside the benchmark's own process.

Right now `mark` is read as the item text at `count() / 2` in `f.Combo1[0]`. That ties the pick-up timing to the combo's contents and ordering, not to the stored forms. Further down, the find-panel section already has a `storedValue` lambda. It opens `formsFile` and picks the first non-null field value of length at least 5 with `RecordId >= n / 2`, ordered by `RecordId`. That is the same "middle of the table" notion I want for the mark. Rather than write a second query, I move that lambda above the mark and call it with "RegNum". The search loop keeps calling it per box. I trim the comment there, since the explanation of where the values come from now sits next to the lambda.

Some edge cases. If no row qualifies, `storedValue` returns an empty string. The search loop already skips empty values, but the mark has no such guard, so I should check whether the pick-up code copes with an empty mark. I also need to confirm that the column is really named RegNum in the Form table. The lambda only captures `formsFile` and `n` by reference, and both exist before the window is shown, so moving it up is fine. Separately, I relabel the start-up row so the reported figure is understood as in-process window construction. A check should confirm that the mark is non-empty and matches a stored RegNum.